The Tango device loses generator states. When the panel does a read-back, it reports an INIT and then an ON right after it. Clients watching the device only ever see the last of the two, because the device keeps just the newest view that is waiting to be published. Every view should reach clients in the order it happened, and memory must stay bounded if publishing stalls.

Real-valued attributes also show too few digits. A width of 2 µs reads as 0.00, and the measured period is rounded. Values should show the precision the generator accepts, and the period counter as the panel displays it.

Today `Take` stores the incoming view in `FInbox`, a `std::optional<TGeneratorView>`, and overwrites whatever was there. It appends the touched setting keys to `FInboxTouched`. `ShowInbox` moves the single view out, swaps the touched list out, and calls `Show` once. So no setting change is forgotten, but intermediate views are. If the pusher thread or a reader does not get the monitor between two `Take` calls, the first view is never shown. That is exactly what happens with a read-back's INIT followed closely by ON. A client watching state transitions misses one of them. The state is not just the latest snapshot; the sequence matters.

I'll turn the inbox into a `std::deque` of mail. Each entry pairs a view with the keys it touched, defined as a small `TMail` struct in the header. `ShowInbox` swaps the whole deque out under the lock, then shows each entry in order outside it. Each `Show` gets its own try/catch for `Tango::DevFailed`, so one failing push does not drop the views after it. The pusher's wait predicate becomes "not empty" instead of "has a value".

I could just accumulate views without limit, but the monitor can be held for a long time, for example by a slow client read. Generator traffic keeps arriving meanwhile. So I cap the deque at 64 entries and drop the oldest beyond that. Dropping a view must not drop the knowledge that a setting changed, because otherwise an attribute would never get its change event. Before popping the front, I append its touched keys to the next entry's list. When the loop runs, the size is above 64, so index 1 always exists. The keys therefore flow forward into a view that will be shown. Keeping newest rather than oldest matches the earlier behaviour of always showing the latest state.

The guard that stops attribute creation in the middle of reading used to check `Served` on the one waiting view. With several views queued, the question becomes whether any of them is served. If so and we may not make attributes yet, we leave the whole deque alone for later rather than showing part of it. That needs `std::any_of`, hence the `<algorithm>` include. I probably want to look at whether `Show` itself calls `MakeAttributes` when a served view appears, since the first such view in the queue would now trigger it.

For formats, Tango's default format rounds real values, so tiny widths display as zero. In `MakeAttributes`, for settings of kind `vkReal`, I'll set the format to `%.Nf` with N taken from the setting's `Decimals`. That way the attribute shows exactly the digits the generator takes. The fixed attributes get a `Format` field in `kFixed`, empty for all but `MeasuredPeriod`, which gets `%.10f` to match the panel's counter. `attribute_factory` applies the format only when it is non-empty, the same way the unit is handled.

Tests should pin down a few things. Two views taken back to back, with no showing in between, must both produce pushes, in order. Overflowing the cap must keep the 64 newest views and still report every touched key. A served view queued before attributes exist must not be shown from a read with `mayMake` false. Real attributes should carry a format whose decimals match the setting, and `MeasuredPeriod` should carry `%.10f`.